The parse-budget bench reads its "parser MiB" figure from the document parsed through our arena, and does the same for the 1,000 open <b> page parsed without a budget. That ties the figure to one of our parse paths rather than to gumbo itself. The bench should report how much memory gumbo asks for during a bare parse, rounded the way the arena rounds, so the column is the figure the budget's memory limit is actually held against. The bare timing must still measure only the parse, and the printed columns and other timings should stay as they are.

Today the loop over the real pages does four things. It times a bare gumbo_parse_with_options with kGumboDefaultOptions and destroys its output. It then times HtmlDocument::parse without a budget and with the page machine's budget. It prints the memory column from plain->parserBytes(). The deep formatting case, parsed with no budget, also prints document->parserBytes(). So both memory figures depend on the arena path and on that accessor. The bare parse runs through gumbo's own allocator and tells us nothing about size.

I want the size figure to come from gumbo's requests, independent of HtmlDocument. GumboOptions already has the right seam: an allocator, a deallocator and a userdata pointer. I will add a small counting wrapper over malloc and free. Each request adds its size rounded up to 16, (size + 15) & ~15, because that is how the arena counts, so the figure lines up with budget.maxBytes. Freeing subtracts nothing. An arena does not give memory back block by block, so a running total of everything requested is probably the right comparison, not a peak of live bytes. It is worth a look at the arena to confirm it rounds to 16 and never reuses freed blocks; if it does either differently, the figure drifts from the limit.

This folds the bare parse into one helper that returns both the byte count and the time. The clock stops before gumbo_destroy_output, as it did before, so the bare column keeps measuring only the parse. Counting adds one addition per allocation. That slightly inflates the bare time, but against malloc itself it should be noise. The arena's timer now starts after the counted parse returns, so the arena and budget timings are unaffected.

In the deep formatting case the arena parse is still the timed one. The counted figure needs a second parse of the same html, so I will store msSince(start) in a local before calling the counting parse. Otherwise the evaluation order inside the printf arguments could slip the second parse into the reported time. That parse of a page that makes gumbo clone elements is heavy, so timing it by accident would be quite wrong. The printf format strings and column layout do not change, and the header still says "budget MiB" beside the parser figure.

Side effects to keep in mind: the file needs <cstdlib> for malloc and free. The counting struct lives only for one parse and is passed by pointer through userdata, so its lifetime is plain. malloc of size 0 may return null or a unique pointer. Gumbo probably never asks for zero, and the count handles it either way. After this the bench no longer needs parserBytes() at all. If nothing else uses that accessor, I will check whether HtmlDocument should keep it. The other pieces moving with this, such as the machine limits now being a free-standing struct and the clock being passed to the machine's constructor, do not touch this file.

This is a bench, not a test, but the output has a consistency check I can read by eye. For each real page, a "parsed" verdict should sit beside a counted figure below the budget's MiB. A refusal should either show a figure above it or be the time limit's doing. The deep no-budget line should show a count that explains why its budgeted twin is refused. If a page parses under the budget while its counted figure is above the limit, the arena and the counter disagree, and the rounding assumption needs a second look.